On a prefix, the effort trials encode each distinct first frame a second time, apart from the candidate encodes, just to learn its bit cost and distortion. That extra work adds encodes: effort 1 on a prefix runs seven instead of four. The first frame is already coded first, alone, inside each candidate's own encode. Its cost should be taken from there, so that every candidate needs exactly one encode.

Today encodeWith writes a 4-byte length header, then appends each frame's record to the stream in order, frame 0 first. The trial estimator in the other file cannot see where frame 0's record ends. So for prefixes it collects a first-frame key per candidate and encodes the missing ones separately through encodeFirstFrame, caching the results in a map. If frame 0 is coded alone at the first-frame step with plain rounding, then the bytes up to the end of its record are exactly the stream of that frame alone. I only need to record that offset. The place to do it is deliver: when _p is 0, I set firstRecordEnd to the current stream size, then attach it to the returned EncodedSequence. The struct therefore needs a firstRecordEnd field, which is declared elsewhere.

deliver runs per frame in order, so the write happens once. A single-frame encode ends with firstRecordEnd equal to the whole stream size. The estimator then uses firstRecordEnd minus 4 bytes for the bits, and the error on frame 0 of the reconstruction. The test should check, for every effort and for nTL 1 and 4 with baseLayerPred 0 and 1, that the full encode's firstRecordEnd equals the size of a standalone one-frame encode. The test must give that one-frame encode the candidate's spatial layers (the options' value when positive, the settings' nSL otherwise) and step q times firstFrameRatio. It should also check that the one-frame encode's own offset equals its stream size and that frame 0's reconstructions match byte for byte. The trial-count expectation for effort 1 drops to 4.